The doc comments in the download writer header, and in the planner and download code next to it, refer to parameters and members with capitalised names such as Data, Job, RunSucceeded and File. These names do not match the lower-case identifiers the code actually uses. A reader searching for these names finds nothing. The comments should name things the way the code spells them, so the docs read consistently and stay searchable.

The header comments for `TTargetFileWriter::save`, `finishRun` and `keepWhenNeededLater` refer to "Data", "Job", "RunSucceeded" and "File". The signatures actually take `job`, `data`, `runSucceeded` and `file`. The same capitalised style appears in the comments on `addJobsOf`, the `TPathResolver` alias, `planRun` and `takeBackQueuedRequests`. This is probably left over from an older naming habit for referring to arguments.

I'll lower-case each reference so it matches the identifier it names. Where a capitalised word is really a noun rather than a parameter name, I'll reword it, for example "when the file still needs it" instead of "when File". That way the sentence reads naturally and doesn't point at something that doesn't exist. One catch: the `TPathResolver` alias's own parameter names are still `Directory` and `LocalFile`, so its comment will no longer match them word for word. That alias probably needs its parameter names lower-cased too, or I need to confirm the comment is meant to describe the resolver's arguments in the lower-case convention. The `isNeededNext` comment still says "Job" and should get the same treatment. Nothing changes behaviour, so no test is needed beyond the build still compiling.